Two ways in which this file-system layer differs from Windows lead to wrong results on the native host. First, the check for whether a path names an ordinary file treats a file as hidden only when its name begins with a dot. That rule holds for Wine-style hosts, but on Windows a file with the hidden or system attribute is still counted as a plain file. Second, directory listings are sorted by a full upper-casing of names, which can expand a character such as "ß", so the order differs from NTFS order. Both should behave as Windows does.

At present PlainFileExists rejects hidden files with a local helper, IsHiddenName, which only tests whether the name starts with '.'. It uses that helper on both paths: for each wildcard match taken from MatchingEntries, and for the single entry returned by NativeDirectory::Stat. On Windows this is the wrong test, because hiddenness there is an attribute and not part of the name. A hidden or system file therefore passes as an ordinary file. What a file is hidden by depends on the host, so the decision belongs in the NativeDirectory layer. I give it a host-specific IsHidden that takes a native path. The POSIX version keeps the leading-dot rule on the last path component. The Windows version reads GetFileAttributesW and tests FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. Because the attribute check needs a full path and not just a name, the wildcard branch builds the native directory once, falling back to "." when parts.dir is empty, and joins each entry name to it. The plain branch converts the path once and uses it for both Stat and IsHidden. The header comment of PlainFileExists should say "hidden or a system file".

SortNtfsOrder currently builds its keys with TextCase::AppendUpper. A full upper-casing can turn one unit into several, for example "ß" into "SS", so "ß" compares equal to or near "SS" and ends up in the wrong place. NTFS upper-cases each UTF-16 unit to exactly one unit. I therefore add AppendUpperOneToOne. It flips ASCII a–z, uses the table mapping where there is one, and otherwise takes the simple upper case, leaving a unit unchanged when the result would not fit in 16 bits. Surrogates stay as they are. The key offsets and lengths keep working, because the output always has the same length as the input.

Tests should check that a file with the hidden attribute on Windows is not a plain file, both by direct path and through a wildcard. They should also check that a dotfile is still rejected elsewhere, and that "ß" sorts after "S" entries in a listing.